When the user is asked to warm-start the calculator, the app waits for its server and resumes as soon as it answers. A server that answers before the warm start has not happened yet, so the app resumes too early. The wait should last until the warm start has actually taken place.

Today AwaitServer shows the warning and runs WaitForServer on the line for up to five minutes. Once the server answers it sets CalculatorAnswered and calls then. That is fine after the link dropped. It is wrong when the user was told to warm-start: the server that is still running answers at once, before the restart. WaitForWarmStart already makes that distinction, so I want to pick between the two waits instead of putting a delay or a retry into the generic path.

I add a trailing warmStart parameter that defaults to false, so existing callers keep their behaviour. The lambda captures it and picks one wait or the other with the same patience. The header comment explains the flag, and the console AwaitServerReturn gets the same choice. Callers that ask for a warm start still need a look so they pass true. A test should check that with warmStart set, a server that answers before the restart does not end the wait.